Moving the crosshair or dragging an annotation redraws the whole annotations or overlay layer on every mouse move, even though only a small area changes. On large charts that means the tool layers get repainted in full many times a second, which wastes time and makes the crosshair feel sluggish. The tool layers should redraw only where a tool painted before and where it paints now. When some tool cannot say where it paints, the layer should still be redrawn whole. The result must look exactly like a full redraw, and hidden tools must leave nothing behind.

Today ReplotSurfaceLayer checks that the surface buffers are valid, falls back to RequestReplot when they are not, and otherwise calls surface->layer(name)->replot(). That replot clears the layer's own paint buffer and repaints all of it. TQVPlotSurface already has ReplotDamage for the lower layers. It clears the damage in the first paint buffer, sets a system clip on the paint engine scaled by devicePixelRatio, runs drawToPaintBuffer for every layer up to the first buffered one, and then calls update(damage). That is the same operation I need for a single buffered layer, only with a different buffer and a different layer list.

So I move the clear, clip and paint body into a free PaintInside(buffer, layers, damage) in the anonymous namespace. ReplotDamage then collects its non-buffered layers and calls it. A new ReplotLayerDamage(name, damage) does the same for one buffered layer. QCPLayer keeps its mPaintBuffer weak pointer protected, so the existing LayerPainting trick gets a Buffer() accessor that promotes it with toStrongRef. If that pointer is null the layer has no buffer yet, and I fall back to a whole replot() of the layer. I prefer reusing the system-clip approach over asking layerables to clip themselves. QCustomPlot layerables set their own clips, and only the engine's system clip reliably bounds what they paint.

The damage has to come from the tools, since only they know what they draw. I add a protected virtual Footprint(layer) on TQVPlotTool. It returns std::nullopt by default, meaning unknown. A public PaintedRegion returns an empty region while the tool is inactive and Footprint otherwise. TQVPlotPrivate::ToolFootprint unions these over all tools and returns nullopt as soon as any tool cannot tell. TQVCursorTool reports its two lines, padded by the pen width plus one, and the scope circle, all clipped to the plot area. It reports nothing on the annotations layer. TQVAnnotation reports its Rect grown by a pixel on its own layer. TQVLineTool reports an empty overlay footprint when it is not dragging and unknown in every other case.

The damage for a layer is the footprint from the last draw united with the current one, because old pixels must be erased and new ones painted. I keep annotationsFootprint and overlayFootprint as std::optional. OnAfterReplot sets them after every full draw, and ReplotSurfaceLayer sets them after each of its own redraws. If either the old or the new footprint is nullopt, I replot the whole layer and store the new value, so the next move is partial again once all tools can tell. The union is intersected with the surface rectangle so the damage never reaches outside the buffer. Deactivating a tool turns its footprint empty, and the old footprint still gets erased, which matters for the "hidden leaves nothing" case. The overlayReplotCount bump stays, so tests can count these redraws as before.

A few things still need a look. The tools' padding has to really cover antialiasing. The scope circle radius must cover the drawn circle. A tool whose geometry changes without a repaint request would leave stale pixels.

The test activates a crosshair and an annotation and settles once so their layers get buffers. It then moves both across the panes, to the plot area's corners and back. At each step it asserts that ReplotCount stays unchanged, that OverlayReplotCount rises by exactly one, and that the shown image equals a full redraw. Finally it deactivates both tools and checks that the image again matches a full redraw.